A model made with File, New and saved does not always come back the same way. Opened and saved again, it can give a different file, because a new model starts with settings that a model read from a file never has. The multi-population program needs a test showing that a new model saved, opened and saved again is the same file byte for byte, as the other programs are being made to guarantee.

File, New must also put the keyboard in the title field of General Information, as the other programs do, every time it is used.

Reading a file normalises the model. The stage program, for example, gets a RestrictModel call in NewModel, so a new model is restricted as every model read from a file is. The multi-population NewModel is meant to give the fixed settings every read model has: FractionText "0", not "0.0", and Extent 1. If a new model keeps defaults the reader would rewrite, the first save records them and the second save, after reading back, writes something else. The check I want is end to end and matches the sibling programs. Trigger NewItem while a scripted OK answers General Information, save as first.mp, open it, assert that ModelFileName points at it, save as second.mp, then compare both files' bytes with ReadAll. Comparing the saved files catches any field that drifts, not just the ones I already know about.

The second test uses real modals with the form shown. It types a title and presses Return, so whatever has focus when the dialog opens gets the text. It should end up in Model.Info.Title, with Model.MapName left empty. I run it twice, "Moor" then "Fen", because focus on the second opening may differ from the first. Before the second New the model has changes to save, so I queue a No answer only when ChangesToSave says one will be asked. Otherwise the box queue would get out of step.